The end-to-end test for the hubline relay cards exercises switching, device errors and saved settings, but it never checks the interlock request, the question the host asks to learn whether a card is alive. So nothing catches a card type that answers wrongly or sends the wrong traffic to the hub when asked. Each card case should state exactly which commands that request sends to the hub, and the test should confirm that the card reports itself alive and that the hub receives those commands and nothing else. This should cover every card type, including those that send nothing.

Today each CardCase in Cases() describes the commands a card sends while switching (during and after), its summary lines (stateDuring, stateAfter), and how it behaves when the first "during" command fails (errorRule, errorNumber, errorCommands). The parameterised test SwitchesBothSetsReportsDeviceErrorsAndSavesItsSettings walks through switching, compares bench.Hub().ReceivedBytes() and bench.CardState(), and then moves on to the failure path. The interlock request, which the host issues through GetValue with code 1550, is never called here. That leaves the per-card alive check untested end to end.

The cards differ in how they answer. The two four-position cards with NO/NC summaries probably query the hub with "S3:INT_RELAY_A?" before answering. The six-position card probably counts as alive without sending anything. The directly connected device, with commands like "EXT_RELAY_A_1", probably sends nothing either. Because the traffic depends on the card type, the expected commands belong in the case table next to the other per-card data, not in the test body as a branch on card kind. I add a vector of strings to CardCase, placed before errorRule so the aggregate initialisers stay ordered, and fill it for all four cases. Two cases get {"S3:INT_RELAY_A?"}, and the other two get {}, with a short comment on the six-position one to explain the empty list.

In the test I insert the step after the "after" checks and before the failure section. That way the card is in a known, settled state, and the failure injection that follows is not disturbed by the new step. I call bench.Hub().ResetLog() first so that earlier switching traffic does not leak into the comparison. Then I compare bench.Hub().ReceivedCommands() against the case's list. I compare commands rather than raw bytes so that the empty case is a plain equality against an empty vector.

I seed the output with 7 rather than 0 or 1. That way a call that leaves answer untouched cannot pass by accident, and the check that answer equals 1 really shows the driver wrote "alive". The input value of request is 1, and I still need to confirm from the driver which request values 1550 accepts. The return code should be 0.

The test should pin down three things: success, an answer of exactly 1, and an exact command list per card, including the empty list for cards that must not touch the hub. It does not cover a hub that fails to answer the query. That would need a separate error rule and is outside this step.